Every office a batch starts begins with an empty profile, so each one spends many seconds setting itself up before it answers. Batches should start offices from the ready-made profile that the office server keeps, and the log should say when a job's office still had to start with a new profile, and which library the batch uses.

Today `WaitForOffice` notes "job N: an office answers on the pipe P (T s)" with no hint of why a start was slow. `Spawn` also exports `FOLIVEX_OFFICE_PIPE` and `FOLIVEX_OFFICE_PROFILE` to each worker whose slot has an office. The second one carries `ProfileFolder()`, the office's own live profile. Launch is changing in the office code: it will copy a template profile when one exists, and it reads `FOLIVEX_OFFICE_PROFILE` to find that template. The accessor `ProfileFolder()` also goes away. If I kept exporting that variable to workers, anything under them that starts an office would probably treat one job's live profile as the template. So I stop setting it, and I still need to check whether worker code reads it for any other purpose.

For the log, the office now reports `FromTemplate()`. The note keeps its text unchanged for a copied profile and adds ", with a new profile" inside the parentheses otherwise. The message is built with `snprintf` into 200 bytes, so a long pipe name may cut off the new suffix. `Run` will also note `libraryPath_` before starting offices, which shows which library was picked up.

A test should pin down both forms of the message, that workers no longer see `FOLIVEX_OFFICE_PROFILE`, and that the library note comes first.